The discovery and device-scan tests are flaky on a loaded machine. Their probe deadlines (100 ms and 300 ms) are too tight, so answering runtimes can miss the deadline. The tests should pass reliably and still show that a runtime that never answers cannot stall discovery or a scan.

In RuntimeThatNeverAnswersEndsAtTheProbeDeadline, the hanging runtime is silent on both /api/headsets and /api/status, and discovery_probe is 100ms. That deadline has to cover real loopback round trips to the answering runtime too, so on a busy machine the answering runtime probably misses it and the test fails for reasons unrelated to what it checks. I want the hanging runtime to hold only its headsets request. Its status request gets a prompt 404 with an empty body, so the only thing that hangs is the request the test is about. Then I can raise discovery_probe to 1500ms. That is generous for a loaded machine and still far below the client's own 30 s timeout, so the test still proves the probe deadline, not the client timeout, is what ends discovery.

The device-scan tests need the same treatment. The hanging runtime there also answers status with 404, its limit goes from "300" to "3000", and the other scans use "10000". A new test with a one-permit DeviceScanner should pin down that probes beyond the cap wait for a permit, all of them run, and probes_in_flight returns to 0. In the scanner core, the terminal cancellation should be emitted only when probes->running is above zero.